When a read of every record, such as a table copy or a unit's store, waits for another station's append lock and the watcher gives up at the limit, the user gets the raw OS lock-conflict text. That message says nothing useful. Instead the refusal should read "Tabelle bleibt gesperrt: <table>", as the index and memo waits already do, and still report a lock violation.

Today ReadEveryRecord takes the append lock with LockAppendCounted. On any failure it hands the status to FileFailure, so a wait the watcher gave up on leaves as a CodedError that carries the OS conflict text ("ein anderer Prozess einen Teil der Datei gesperrt hat"). Index and memo waits end with their own refusal instead. I don't want every caller that cannot go on without the lock to repeat the check, so I'm adding LockAppendOrRefuse to TableLocks. It returns on success, passes a non-conflict failure to FileFailure, and throws ThrowRefused("Tabelle bleibt gesperrt: " + path) on a conflict. LockAppendCounted stays as it is for the append itself, which answers false and does not throw.

A RefusedError is not a CodedError, so StatusOf must map it to kLockViolation. Otherwise MoveTable and the copy would report kAccessDenied. The header comments in the copy and the lock-wait docs need the new wording. Tests should pin the copy's code as kLockViolation with the exact message. They should also check the Speichern-unter box text and that the wait stays within the limit. That last check probably needs a single LockWaitCall around the settle and lock loop.